The general float formatter (the one that writes NAN, INF, or plain or exponent notation without depending on the locale's decimal point) sits inside the binary-to-text form converter. Other code that needs it, such as the property describer, has to include the text-form header just to print a float. I want this formatter available as a shared text utility that any component can use, with the caller choosing the decimal separator. Text-form output and description output must stay exactly as they are today when '.' is used.

Today `FormatFloatGeneral` is defined at the top of the converter file in the `pressel` namespace. It returns "NAN", "-INF"/"INF" and "0" directly. Otherwise it prints the value with `%.*Le` at `precision - 1` digits and reads the sign, digits and exponent back, skipping whatever decimal point the C locale produced. It trims trailing zeros and then picks a layout. If the decimal exponent is above `precision` or below -3, it writes exponent form with an 'E'. At or below zero it writes a "0." prefix with leading zeros. Otherwise it writes a plain number, padding with zeros or inserting the point. The '.' it emits is hard-coded. The describer calls it for `tkFloat` properties and reaches it through `korvanstream/TextForm.h`. That makes a general describe module depend on the text-form converter for something that has nothing to do with forms.

I plan to move the routine into its own text header next to `CodePage`, rename it `FormatGeneral`, and make the decimal separator an explicit parameter. I prefer that to keeping a one-argument wrapper in the form code, because the call sites then state which separator they rely on. The describer can drop its `TextForm.h` include. The converter's `vaExtended`, `vaSingle`, `vaDate` and `vaCurrency` cases all pass '.'. The `s`, `d` and `c` suffixes stay, and currency is still divided by 10000 as a long double. Every existing caller passes only the value, so precision must default the same way it does now. I need to check that default when I write the new declaration. I also need to search the project for any remaining callers of the old name.

The logic must move without change. NaN, infinities, zero (including negative zero, which compares equal to 0), the two boundaries `exponent > precision` and `exponent < -3`, and the trimming that leaves at least one digit all have to behave as before. The separator must replace the point in both the fractional layout and the exponent-form mantissa. It must never touch the 'E' or the exponent digits. Parsing the `snprintf` output must keep ignoring the locale's own decimal character.

Tests should confirm that output with '.' matches the old results for the special values and for values near each notation boundary. They should also cover a single float promoted to long double, a currency value with four implied decimals, and a large integral value padded with zeros. One more test should pass a comma and confirm it appears only where the point would, including in the exponent mantissa.